When a save or delete in the record editor is refused because another program changed the record, the editor reads the record again to refresh the boxes. If that read fails, for example because the database is locked or the table cannot be found, the failure is silently ignored. The user sees only the refusal, with stale boxes and no idea why. The user should be told that the record could not be read again, and why. The boxes should stay as they were, and nothing should be written.

Today `reportWrite` calls `takeStoredRecord` when the error is `kRecordChangedText`. That function returns only a bool. It is false after the removed-record warning when the row is `Missing`, and true otherwise. Inside it, `showRecord` runs only when the row is `readable()`. An unreadable row therefore falls through as true. The refusal box appears, and the reason the re-read failed, held in the row's `error`, is thrown away. I will have `takeStoredRecord` return the `RecordRow` itself rather than add a second bool or an out-parameter. The caller can then tell missing, readable and unreadable apart and get the error text. The missing case keeps its early return. For the unreadable case, I show the refusal first and then a second `WarningBox` saying the record could not be read again, with the database path and the reason. The order matters: the user learns of the refusal before learning why the boxes are stale. The header comment needs updating to describe the new return.

A test should have a second connection take a hold right after the program's ROLLBACK. One case uses an exclusive lock and another renames the table. Both the refusal and the re-read warning, with its sqlite reason, should appear. The boxes should keep the user's text, and a following Save should still be refused against the record as loaded, with nothing written.